Every short operation on a questionnaire file opens the database from scratch and reads its schema again, and that is most of what such an operation costs. Reopening the same file should be quicker. The reopened file must still be the file as it is now: if it was replaced under the same name or changed by another program, the old state must not be used.

At present Close rolls back any open transaction, closes the sqlite3 handle and forgets it. Open then calls sqlite3_open_v2 every time, and its schema query does most of the work. My plan is to keep the closed handle in Close instead of freeing it. I will do this only when the rollback succeeded, the connection is in autocommit and no statement is left unfinished. Under those conditions the handle holds no lock on the file. With it I store an identity read by stat: device, inode, size, modification and change times in nanoseconds, and mode. Open takes the kept handle back only when the path is the same and this identity matches exactly. In every other case it drops the handle and opens the file again.

I compare inode and device as well, because a file copied in under the same name can keep the old size and times. The change time catches edits made through the same inode. Open still runs all of its checks on a reused handle. A missing file has to drop the kept handle. The destructor has to release it too, since Close no longer does. The test should cover three cases: a file replaced by rename, where writes must land in the new file; a file edited from outside; and a removed file, which must still report "non è stato trovato".